The tracker app model still holds the live event stream's state itself: the refusal bookkeeping, the debounced event refresh and the stream commands. Saved-action replay also lives there. Each concern should live in its own part, so the façade only forwards to it. That keeps the model smaller and each concern testable on its own.

In this file, noteServerReached is the model's hook for the sync engine. It clears m_eventStreamRefused in two steps. The first refresh to reach the server after a refusal only sets m_eventStreamRefusalAnswered. A later one clears both flags. That way a server that takes the session but refuses the stream is asked again at the reconcile loop's pace. The flags, the debounced event refresh task and the stream start/stop logic all sit on the model. Now that a follower part owns the stream, this method has to move there unchanged, and the file only passes refresh and the sync bookkeeping through. The file's header comment should then describe refresh plus sync bookkeeping.

Elsewhere, the SyncEngine hook calls m_events->noteServerReached(). The session invalidation calls forgetRefusal(). The destructor no longer cancels the refresh task, because the follower ends its own sleep when it is destroyed. The probe reaches into m_events for its checks. Tests should confirm that one server-reaching refresh after a refusal keeps the stream closed and the second reopens it. They should also confirm that a session change resets the refusal.